When a component's table needs both a new layout (a restructure) and assignments that set some fields to zero on every row, the upgrade happens in two separate commits. The restructure runs first and the assignments after it. If the process stops between the two, the table is left with the new fields but without the zeros. The next open sees the layout as current and never does the assignments, so those fields stay blank for good. The assignments should land in the same all-or-nothing step as the new layout.

Today AvantOuverture builds a PlanMaj. When plan.restructurer is set, it calls pdx::RestructureTable with the new field descriptors, and that call commits by itself. Afterwards, if plan.aZero or the index lists are non-empty, it opens a TableWriter. With that writer it maps the aZero names to field numbers, sets those fields to Int(0) on every row, applies the index changes, and commits a second time. The zeros depend on the new layout, but they are written in a later commit than the one that creates it. An interruption after the first commit leaves the layout done and the zeros lost. The plan is only computed from a layout mismatch, so nothing ever retries them.

RestructureTable already converts every row and inserts it into the destination before one commit. The natural fix is to let the caller change each converted row there. I add a transformRow callback to RestructureOptions and call it just before Insert. I compute zeros before the restructure branch and wrap the assignment in a metAZero lambda. I pass it as transformRow only when zeros is non-empty, and then clear zeros after a successful restructure so the writer pass does not apply them a second time. I could instead have the writer pass and the restructure share one writer, but RestructureTable owns its own lock and commit. Threading a callback through is a much smaller change to that contract.

A few edge cases matter. When RestructureTable returns InvalidArgument, the table is unchanged and we fall back to AppliquerMaj with the whole plan, so the zeros are still handled there. That needs a check that AppliquerMaj really applies aZero. Without a restructure, zeros stays populated and the existing writer loop still handles it alongside the index changes, now through metAZero. If nothing is left after a restructure (no zeros, no index changes), we return early as before. The callback sees the row after size validation, so a transform could widen a value past the limits without that check catching it. Setting an integer zero is harmless.

A test should restructure a table while also setting a field to zero, with a failure injected at the commit. It should check that the table keeps its old layout and no zeros, and that a retry gives both the new layout and zeros in every row. Another test should check that a restructure with zeros does not also rewrite rows in the writer pass. A third should check the InvalidArgument fallback still ends with zeros set.